The simulated clock that OSTREL_CLOCK, KESTAN_CLOCK and PRENTA_CLOCK start a program on behaves badly after a stall. When the machine is suspended or the program is held up, the clock later crawls through every missed second, one per short step. The program then does late work for seconds that went by long ago. At high speeds it also keeps trying to make up ground it fell behind. After a second or more without a reading, the clock should jump to where it would have run, as the system clock does. Time that normal steps cannot cover should simply be dropped.

Today SimulatedClock anchors every reading to base_ and realBase_. Now() computes a target of base_ plus the scaled real time elapsed since realBase_, then clamps it to last_ plus one second. The clamp keeps every second visible to a main cycle ticking every 20 ms. Because the target is absolute, any shortfall is remembered. If the program falls behind, either from a speed above what one second per kStepMs allows or from a suspend, later steps keep advancing a second at a time until the clock catches up. A long stall thus becomes a long replay of stale seconds.

My fix is to drop the absolute anchor and advance incrementally from the last step. Each reading takes the real gap since lastStepReal_, scales it by speed_, and adds it to last_. I still cap the advance at one second while the gap is below a stall threshold, kStallMs, set to 1000 ms. At or above that threshold I apply the whole advance at once. Whatever a capped step does not cover is lost rather than owed.

Going incremental means truncating to whole milliseconds would drift at fractional speeds, so I keep the leftover fraction in a mutable carryMs_. SetTo must reset that carry along with last_ and lastStepReal_. The header comments on the class and the clock overview need rewording. Main-cycle code that compensates for a missed second-0 pass probably deserves a look, since missed seconds now behave differently.

Tests with a supplied realMs should pin down several cases:
- readings closer than kStepMs return the same time;
- 20 ms steps at x60 advance exactly one second each and do not catch up afterwards;
- a gap of exactly kStallMs jumps by the full scaled amount;
- at a fractional speed the carry adds up without drift;
- SetTo clears the carry.